When a demo picture (a player photo or a crest) cannot be written, for example because the disk is full, the writer can leave a cut-off JPEG under the picture's own name. The game would then copy that file and keep it. The caller also learns only that the write failed, never which file or why. The picture file should either be there whole or not be there at all, and the failure should name the file and the system's reason.

Today Demobild_Schreiben encodes the bitmap, creates the directory, and then calls fopen, fwrite and fclose straight on "<verzeichnis>/<nummer>.jpg". If the write stops partway, a partial JPEG stays under the real name. It also ignores any error from create_directories. All it returns is a bool, so weltgen can only report "could not be written" without a reason. I'll write through a temporary name instead, using the platform's atomic write helper, so a failed write leaves no cut file and no leftover temporary. I'll add an optional `std::string* grund` that defaults to null, which keeps existing callers compiling. It will hold a message for each failure: no picture, encoding failed, the directory cannot be made (with the error_code message), or "<pfad>: cannot be written (strerror(errno))". I'll update the header comment to match.

Weltgen should pass grund and print one line carrying the reason. A test should run the write under a 512-byte file-size limit. It should check the exact "File too large" message and confirm the directory is left empty. Then, with the limit lifted, it should confirm the file is written whole and is larger than 512 bytes.